The File64 test carries more scaffolding than it needs. A file-scope helper that checks whether a descriptor is open is used only by the handle-stack test. An init slot repeats the open-handle check that cleanup already makes after every test. I'd like the test trimmed so each piece sits where it is used and checks aren't duplicated, which keeps the suite easier to read and maintain.

Right now the anonymous namespace defines descriptorOpen(fd), which calls fcntl with F_GETFD and compares the result against -1. As far as I can tell, only handleStack calls it, so it can become a local lambda inside that test, next to the handles it probes. init() asserts File64::OpenHandleCount() is 0 before every test, and cleanup() asserts the same afterwards. Since cleanup runs after each test, every test after the first already starts from a state that was checked. The first test still starts at 0 assuming nothing opens handles earlier, and that is probably true, but it needs a look.

Nothing in the product changes, so the tests should pin down exactly what they did before. handleStack still has to show that descriptor numbers get reused immediately and that an object never closes a number it no longer owns. cleanup still has to catch any test that leaks a handle. I'll also shorten the comment on handleStack to one line, since the shared-stack wording adds nothing. I don't see anything else that depends on descriptorOpen, but it's worth grepping to make sure.